The shadow pass costs more than it needs to. Before drawing into the 256x256 map, the casters are sorted by depth. That sort buys nothing, because each map entry keeps the largest depth drawn into it whatever the order of the faces. The per-face depth fill is also slow on short spans. Casters average about twenty spans a face, and the overhead of each span rivals the work done on its entries.

I want the shadow pass to be cheaper and the map to come out exactly the same. That must hold on every SIMD path and for any order of the casters. Callers that rely on the sorted caster list must keep working as they do now.

Today `FillShadowDepth` picks a span function once per face through `DepthSpanForPath`. That function returns a pointer to `DepthSpanOneLane`, `DepthSpanWide` or `DepthSpanAvx2`, wrapping `DepthSpanBody` at 1, 4 or 8 lanes. The function then hands `WCore::Triangle` a lambda that calls through that pointer for every span. The lambda also enforces the rule that a span running past `MapEntries` is skipped. Every span therefore pays an indirect call the compiler cannot inline, and the AVX2 body sits behind a target attribute that the generic triangle walker does not share. The spans here are short, so that call is a real fraction of each span's cost.

The fix is to move the dispatch up one level. I'll template the whole face on the lane count as `ShadowDepthBody<L>`. Inside it the triangle walk, the `MapEntries` check and the span loop all see `DepthSpanBody<L>` directly. There will be three thin entry points: one lane, four lanes, and an AVX2 one. I'll mark the AVX2 entry point `flatten` so that the core, the span loop and the eight-entry walk compile into a single body under the AVX2 target. `FillShadowDepth` then switches on `simd::ActivePath()` once per face and calls the matching entry point. The null `ShadowMap` early return stays where it is.

I could keep the function pointer and just inline the triangle walker. But the pointer is exactly the thing that stops inlining across the target boundary, so the switch has to happen before the walk begins. The row-stride rule stays as it is: the map is addressed with `FrameWidth`, and a span whose `sp.y * width + sp.xRight` exceeds `MapEntries` is dropped. Because the lambda moves into the template body, every path keeps identical clipping.

The second cost is the sort. `CollectAuxFaces` fills `FaceList` with AuxPass casters and then runs `SortFaceList`. For the depth map the order does not matter, since each entry only ever keeps the larger value. I'll split the gathering loop out into `GatherAuxFaces`, which leaves the list in the order the casters were found. `CollectAuxFaces` becomes gather-then-sort, so existing callers behave as before. The header needs a declaration with a comment explaining when the unsorted list is enough. The scene's shadow pass should call `GatherAuxFaces` instead. Other users of `CollectAuxFaces` still need a look, in case any of them depend on draw order for something besides the depth map.

There is an edge case around that max-keeps claim. Depths span the full 32-bit range and the steps can wrap, and `DepthSpanBody` stores a 16-bit entry derived from the interpolated value. Order independence only holds if each entry's update really is a max of the stored value and the new one. I believe that is what the existing "keeps the larger entry" test pins down. Partial vector tails and rows clipped at the map's end must also give the same result regardless of which face reaches an entry first.

For tests, I'll extend the random-faces comparison. Besides every path matching the plain path's map, the faces drawn in reverse and in shuffled order should leave the same map. That directly guards the decision to drop the sort. A separate test for `GatherAuxFaces` should check that its list holds the same casters as the sorted one, in the order they were found. That includes rejecting a face behind the light, just as the sorted list does.